The compressor curve and the gate curve widgets are two near-copies of the same code. Each keeps its own model and repeats the same accessors, layout hook, pointer-move handling, value setters and "took a parameter, so redraw" logic. The shared base also repeats the same compare, assign and redraw steps in every look setter. A fix to one curve's dragging or redraw can easily miss the other. I want one copy of that shared behaviour for both curves, with no visible change: the same public setters, getters, take_param and model() access, and the same redraws.

Today comp_curve and gate_curve both derive directly from dyn_curve and each holds a private model_ (comp_model and gate_model). Each overrides plot() and drag() to read from its model, offers a model() accessor, and implements layout_model by calling model_.layout with width, height, text size and compact(). Each also has its own mouseMoveEvent. Every setter (set_threshold, set_ratio, set_gain, and on the gate side set_attack, set_hold, set_decay) writes one model field, calls compute_points and then update. Each take_param calls its free take function and redraws only when that function says it took the parameter. In dyn_curve, set_curve_enabled, set_curve_colour, set_background and set_radius each do an early return when nothing changed, an assignment and an update.

The two models are different types with no common base, but they have the same member names: plot, drag, layout, compute_points, drag_to. That fits a class template between dyn_curve and the two concrete widgets, dyn_curve_of<Model>, which owns model_ and provides model(), plot(), drag(), layout_model and mouseMoveEvent once. I could give the models a shared abstract base or push virtual model hooks into dyn_curve instead. That would add virtual calls and force the model types into a hierarchy they do not need. The template keeps them as they are. For the setters, a pointer to a double member of Model lets one set_value do the assign, recompute and update. Each public setter then becomes a one-liner in the header. For take_param, a small taken(bool) helper redraws on true and passes the answer through, so each curve's take_param stays one line around its own take function.

There are some details to get right. The gate setters take float and int while set_value takes double, so this relies on the gate model's threshold, attack, hold and decay being doubles. The member pointer will not compile otherwise, which makes it a useful check. The template must not carry Q_OBJECT, because moc cannot process templates. The signal it emits on a drag, value_changed, has to stay declared on dyn_curve, and the concrete classes keep their own Q_OBJECT. The template's member definitions live in the source file, so I declare the two instantiations extern in the header. The source then needs matching explicit instantiations for comp_model and gate_model, or linking fails. The constructor takes the model by value and moves it in, then calls ready() as the old constructors did. The pointer-move guard stays the same: nothing happens unless the curve is enabled and a handle is being dragged (drag nonzero).

In dyn_curve I add a private restyle template for the four look setters: compare, assign, update. set_compact keeps its relayout path because it changes geometry, not just looks. Both paintEvents also call background, labels and grid in sequence, so a paint_frame helper groups those three. Each curve then paints its frame and handles its own curve and handles afterwards.

Press and release stay in the concrete classes. What happens on a press, meaning which handle is hit and with which letter, probably differs between compressor and gate, so I will not force that into the template yet.

Tests should pin the unchanged behaviour. Each setter should update the getter and the computed points. take_param should return false, with no redraw, for codes that are not its own. A move with the button held should change the value and emit value_changed only when enabled and dragging. The look setters should not repaint on an unchanged value. The curve tests can use the shared test::move_to pointer helper now used across the UI tests.